The comments in the LZW encoder test lean on "the design" as if the reader had it to hand. One calls the reference table "the table as first designed", another says positions are 1-based "as the design counts". A reader who has never seen any design document cannot follow either remark. The comments should explain themselves from the code, so the test reads on its own.

The test checks the encoder against two judges. One is a reference table that does a linear scan for every lookup and must produce identical bytes. The other is giflib's decoder, which must return identical pixels. The header describes the reference as "the table as first designed". In ScanEncode, the 1-based Pos counter carries the note "as the design counts". Both point to a document the reader does not have, so neither tells them anything. I'll call the reference what it is, a plain string table. For Pos, I'll say it counts from 1 the way the items of a TBigByteArray do. That gives the reason for the odd base in terms of a type in the project. It is better than dropping the comment, because without it someone might "fix" the counter to 0-based.

Only comments change. Reset(9), the first WriteCode(256, 9), the Data[Pos - 1] indexing and Pos = 2 all stay exactly as they are. Nothing new needs testing. Other comments in the project that mention "the design" probably deserve the same check.